In the pair pass routine, the unused-variable silencing for the group input is a bare cast placed just before the final flush, far from where the variable is declared. I want the "may go unused" intent stated where the variable is declared, with no change to behaviour, so the routine stays warning-free and easier to read.

`pair_pass` builds a `SphPairGroupInput` called `group_in` near the top, from `pk.pair_records.data()`, `n`, the phase and `visc_alpha_c0`. Its use probably depends on the build, perhaps only on the vector-kernel path selected by `uses_vector_kernels(level)`, so in some builds nothing reads it. The compiler would then warn, and today that is silenced by `(void)group_in` just before `return flush()`. It works, but it sits far from the declaration, and the early returns from failed flushes inside the loop make it look as if that line has to be reached. A reader has to hunt to see why it is there.

I'll put the standard maybe-unused attribute on the declaration and delete the trailing cast. I'm not wrapping the declaration in the same conditions as its users, because that would duplicate the build logic and could drift out of step with it. Nothing at run time changes: the width choice, batching and flush order stay as they are. No new behavioural test is needed. The check is that every build configuration compiles without an unused-variable warning, and that the existing pair-pass tests still pass.